The Word document library only partly guards against what users' file and folder names bring in. A report that Word holds open may not be recognised as in use. A named pipe where a document or picture should be can make the tool wait forever. Text typed from names with control characters, NUL bytes or invalid UTF-8 can produce a document.xml that Word and python-docx refuse. Opening should refuse documents held by either office suite, and refuse pipes at once. Typed and replaced text should always give well-formed XML. Picture errors should name the file.

As far as I can tell, the open path refuses a missing path or a directory with "Word file doesn't exist, please check it!". It refuses a document that has a LibreOffice lock (".~lock.<name>#") beside it with "Current file is in use by another program, please close it first!". I have not found a check for Word's owner file. Word writes "~$" followed by the document name with its first two characters dropped, so "in word.docx" gets "~$ word.docx". I want that form recognised, and also an owner file with "~$" before the whole name, since I cannot be sure every version trims the name. A lock file for some other document must not count.

Named pipes are the part that can hang. Anything that opens the path to read it blocks on a FIFO until a writer turns up. So the checks have to look at the file type before reading and must not open it. A document path that is not a regular file should fail the open with the same "doesn't exist" message a directory gets. The in-use check should call a pipe document held. If a lock file itself is a pipe, its presence is enough to say "in use", and nothing should read it. InsertPicture needs the same type check. A pipe, a missing file and a file that is not a valid BMP should each throw InkwrightError straight away, and each message should contain the path so the user knows which picture failed. I think the current error for a bad BMP probably does not name the file.

Text is the other gap. Report texts come from file and folder names, which can hold escape sequences, BEL, NUL, stray bytes or a multibyte sequence cut off at the end. XML 1.0 does not allow most C0 controls or U+FFFF. Invalid UTF-8 makes the part unreadable. I will clean the text in one place that both InsertText and FindAndReplace go through, instead of patching each caller. Forbidden control characters get dropped, so ESC and BEL disappear and "a\x1b[2Jb\x07" reads "a[2Jb". NUL gets dropped too. Each byte that does not start or continue a valid sequence becomes U+FFFD. A cut two-byte tail like "\xE5\xA4" gives two replacement characters, and U+FFFF gives one. Valid Chinese text like "端口" must come through unchanged. Dropping controls and replacing bad bytes seems better than rejecting the whole string: the report still gets written and the damage stays visible.

I still need to check that the helper is available to tests under the name the in-use test uses (DocumentInUse), and that the workbook saver and the report worker call the same in-use and regular-file checks. The related test for Workbook::SaveCopyAs expects the same two lock forms, and the one for the report worker expects Word's owner file and covers pipes.

The tests should cover several cases. The open refusals test gets an owner-file case and a pipe case, each with its exact message. A table-driven in-use test needs no lock, the LibreOffice lock, both owner-file forms, a pipe lock, a pipe document and another document's lock, each in a fresh folder. A text test runs every awkward string through both InsertText and a replace-all of "Here". It checks the paragraph text exactly, then parses word/document.xml with Python's minidom. That parser rejects what Word rejects, so a zero exit status shows the XML is well formed.

In the picture test, the single EXPECT_THROW becomes a loop over the bad BMP, a pipe and a missing file. Each must throw with its path in what(), and the document must still save with only the two earlier pictures. I will create the FIFOs with mkfifo and assert that it returns 0, so a failure there shows up clearly instead of skewing the results.